The about window's scrolling line is always in French, whatever language the player's system asks for. The rest of the game is gaining translations, but this line is built as a plain UTF-8 byte string with the credits, version and beta notice fixed in the code. A German or English player therefore still sees French credits scrolling past. The line should come out in the player's language wherever a translation exists, including the beta notice and the version comment. The version number and copyright year must stay correct, and French must remain the default.

Today AboutText returns a std::string. The credits are a constexpr string_view, and the version, beta notice and copyright are joined with std::to_string. Nothing goes through Qt's translation machinery, so no translator can reach these words. The window's Form_Load and its test both convert the result with QString::fromStdString. The tests in this file search the text with std::string find and substr. The cause is simply that the text never leaves the std::string world, so the translated catalogues that the new language installer loads can never touch it.

I am making AboutText return a QString and building each piece through tr with placeholders: the credits with the address as %1, the version as %1.%2.%3, the beta notice with the comments as %1, and the copyright with the year. Using placeholders rather than concatenating numbers keeps the translatable strings stable and lets a translator move the number within the sentence. The version comment arrives at runtime as a string_view, which lupdate cannot see. I declare its text once with QT_TRANSLATE_NOOP and use a static_assert to check that it still equals version::Comments, so the lookup cannot silently drift apart. Keeping std::string and translating at the call site would scatter the pieces and lose the structure, so I am not doing that.

The callers change along with it. The about window's Form_Load sets the QString directly. The window title moves to tr as well, and other visible strings in the game, such as the win text and the help tooltip, need the same treatment. The header swaps <string> for <QString>.

The test keeps its assertions but now expresses them on QString: the credits prefix is present, the middle reads " - Version 0.0.10 - Version beta, ne pas distribuer - " followed by the comments, there is no zero-padded "0.00.0010", and the year appears. The release build (major 1) must have neither "beta" nor the comments, and everything before "Version" must be identical for both builds. The test still checks that the no-argument overload equals the beta text built from the program's own version information. The window test compares the label text directly with AboutText(). The test runs without any translator installed, so the French source text is what it pins down.